Window plumbing such as the form builder, key preview, shared procedures and the window registry lives under core/, mixed in with database and module code. It belongs in a separate UI layer so that core stays free of widget concerns. Every includer should then pick these headers up from their new location.

Right now this file pulls FormBuilder.h, KeyPreview.h, SharedProcedures.h and WindowRegistry.h from core/, next to Database, DateText, Dialogs, Module and Numbers. Those four are widget and window helpers. The other includers I am touching draw the same split: the admin and shell window registration take the window registry from ui/, and the record list, the print form and the report viewer all go to ui/. Dialogs, Module and the report data headers stay in core/. For this file, the only work is moving the four includes into a ui/ group placed after shell/, so the groups stay in alphabetical order.

I am not adding forwarding headers in core/. Leaving stubs behind would hide any includer I missed, and I want the build to break on those instead. Nothing in this file changes in behaviour. The real check is that the project compiles, and that the existing WindowRegistry tests for load order, the Enter chain and Esc, and record list stripes still pass once they include from ui/.